Two game tests are weaker than they look. In the rock-collision check, the second rock starts with no vertical speed, so the test passes whether or not that rock's vertical velocity is reversed. The game-over test only confirms the game is done after Enter is released, not that it ended normally rather than as a quit. Both tests should fail if either behaviour regresses.

In FieldMotion the rocks `first` and `second` collide. The test already shows that `first` has both velocity components reversed, with 3 slowed to 2 and 1 kept at magnitude 1. But `second` starts with y_vel 0, and negating zero still compares equal to 0.0f, so the assertion on `second.y_vel` proves nothing about vertical reversal. I'll give `second` a y_vel of 0.5f, which is exactly representable, and expect -0.5f afterwards. The magnitude should stay at 0.5 on the same reasoning the comment gives for 1 not being slowed. Probably only larger speeds get damped, but I still need to check the slowing rule in the collision code to be sure 0.5 falls outside it. Its x_vel and x assertions (1.0f and 144) stay as they are. The added vertical speed moves y, not x, so the x position check should still hold.

In GameOverAndNameEntry the final check only asserts `game.done` and that KEY_ENTER has been released. A path that sets done because the player quit would pass just as well. I'll also assert `game.return_value == 0`, so finishing name entry must count as a normal end and not a quit. Before relying on that, I need to confirm what value the quit path sets and that name entry leaves `return_value` at 0. If the code doesn't already behave this way, it will need to change as well.